The keyboard's sound display only does something in audio mode 0, where it draws vertical bars. In audio mode 2, the ripple display, stepping light mode 29 draws nothing, and the incoming sound does not move the keys at all. The ripple display should work: loud passages should set off ripples from a fixed key, and the ripples should fade the same way the other audio displays fade, with their colours shifting as they spread. Quiet input should start nothing, and other modes should be unaffected.

Today KeyboardAudioInput holds the spectrum, colours and display record, and the step for mode 29 handles audio mode 0 through StepAudioBars, which derives bar heights as h = 600 − s × 600 / 2000. Every other audio mode steps nothing. The ripple display needs two things the state cannot express yet: a running total of how loud recent frames were, and a point where that total turns into a ripple. Spectrum values probably already arrive somewhere, but nothing reacts to them when they arrive. I think that reaction belongs in a single feed function, FeedAudioSpectrum, and not in the step. A ripple should start once for each threshold crossing, however often the keyboard is stepped.

So I add a loudness field to KeyboardAudioInput. The feed copies the first 25 values, and any missing values read 0. Only in mode 29 with audio mode 2 does it add 25 − a × 25 / 600, where a is the average of the per-value heights and a value past 2000 counts as 500. When the total reaches 71 it calls StartRipple at key 51 and resets the total to zero. Full scale adds 25 per frame, so three loud frames trigger a ripple and silence adds nothing. The 500 cap keeps over-range values from driving the per-value height negative. The mode 29 step gains an audio mode 2 branch: move the ripples, fade every light by the Audio rule (including lights off the grid), and advance each key's colour by 9. It also probably clears the spectrum afterwards, and that still needs a look.

Tests should pin down several things. The total should read 50 after two full frames, reset to zero with a ripple on the third, and read 10 after two over-range frames. Audio mode 0 and other light modes should count nothing. Values past the 25th should be dropped and missing ones should read zero. In the step, the faded levels should be right on the first and second frames as the ripple spreads.